The video renderer source doesn't match the project's formatting style. Several lines run past the column limit, and some free and member functions have their whole body on one line, while the rest of the code base gives them a braced block. This makes the file awkward to read in side-by-side views and creates formatting noise whenever someone touches it or runs the formatter. Please bring the file in line with the project style, alongside the sibling renderer and graph sources. Behaviour must stay exactly the same.

The file currently mixes styles. ToMilliseconds and VideoRenderer::OnEndOfStream are defined with their whole body on a single line. Several statements run well past the line width the rest of the project keeps to. These include the frameTime selection in OnReceive, the PresentPicture call in Show, the guarded SetVideoRectangle call in SetWindowPosition, the lround expression in get_AvgFrameRate, and the factory lambda passed to RegisterClass. None of this affects what the code does. It only makes the file harder to read and causes spurious diffs whenever the formatter is run.

The cause is probably that this file, like the audio renderer, the filter graph and the video renderer header, was written or edited without the project's formatter being applied. The header shows the same symptoms: an out-of-order include of optional, an over-long inline QueryInterface, and trailing comments that no longer line up. The sibling files show the rule set. Out-of-class function definitions get a real block body. Short in-class forwarders like AddRef and Release stay on one line. Long expressions break at the outermost argument list or after an assignment.

I am going to reformat by the same rules, not hand-tune individual lines. Another approach would be to raise the column limit or tolerate one-line bodies, which would shrink the change. But that would diverge from what the other files already follow and would only move the inconsistency elsewhere. Reflowing to the existing style keeps every file reproducible by running the formatter. For each long line I break it where the formatter would. The ternary in OnReceive splits after the equals sign. The PresentPicture arguments continue aligned under the open parenthesis. The if in SetWindowPosition keeps its single statement on the next line without braces. In get_AvgFrameRate the static_cast opens a new line for the lround argument. The RegisterClass lambda moves to its own aligned line.

The edge cases are all about preserving semantics while moving tokens. The conditional in get_AvgFrameRate must keep the same grouping: the multiplication by 100.0 and kUnitsPerSecond, then the division by the span cast to double, all inside lround and then inside the int cast. The frameTime ternary must still prefer m_inputLayout.frameTime when it is positive and fall back to kDefaultFrameTime otherwise. The unbraced if in SetWindowPosition must still guard only the SetVideoRectangle call, with return S_OK remaining unconditional. ToMilliseconds has to stay constexpr when its body moves into a block.

The other files go with this. The audio renderer constructor, destructor, TimeToFrames, CheckInputType, OnActivate and the wait in OnReceive need the same treatment. So do several FilterGraph members such as Contains, RemoveFilter, Reconnect, SetDefaultSyncSource, Connect, AddNewFilter and RenderOutput. The video renderer header needs its includes sorted, its QueryInterface forwarder expanded, and its member comments realigned. Other sources may still have the same issues and probably deserve a pass with the formatter too.

Since nothing observable changes, a test cannot show a difference in behaviour. What I want pinned down is that the project still builds cleanly and the existing renderer and graph tests pass unchanged, especially anything covering frame timing, average frame rate and sync offset statistics. The other useful check is that running the formatter over these files afterwards produces no further edits, so the style stays fixed from here on.